In the selection tab, leaving the room temperature fields (Edit5, Edit4) always stores their text into the currently selected slot. That happens even when nothing was typed, or when the panel still shows a deleted room or another slot's room. The result is stale or wrong temperatures written into rooms. A temperature should only be stored when the user actually typed it, and only into the room the panel was filled from.

Today the editingFinished handler on Edit5 and Edit4 calls slotTemperatureEntered whenever it is set. It does not check whether the text changed or which slot the panel reflects. Focus moves can trigger it too, and Button3Click disabling its button is one such move. So a field still showing a deleted room, or a different slot's room, gets written into whatever CurSys/CurSlot now points at. The quick-selection tab has the same flaw and is getting a shared PanelSource, so I'll use it here too. I construct it over Edit5 and Edit4 once the unit page widgets exist, and keep it as a member in the header.

In the handler I return unless panel_.typedFor(edit, CurSys, CurSlot) holds, which needs both a typed edit and a panel source matching the current slot. Then I clear the modified flag before calling slotTemperatureEntered, so a second focus-out does not store the value again. Comparing the text against the stored value instead would still misfile typed text into the wrong slot. The place where Edit5/Edit4 get filled for a slot probably needs a filledFrom call, and deletion calls forget. A test should show that leaving an untouched field stores nothing, and that after deleting a room, leaving its field stores nothing. Typing and leaving should store exactly once.